When a helper thread can't be started because memory runs out, the program fails instead of doing the work on the calling thread, as it already does when the system refuses a thread. A lack of memory should fall back the same way. Every place that starts an optional thread should behave alike.

Today each spot that starts an optional helper thread has its own try block that catches only std::system_error. In processListing that helper is the jthread that empties an existing report file during consolidate. There is also the block writer in BlockRelay::run and the second part in runBoth. Constructing a thread also allocates its state, and that can throw std::bad_alloc. That error escapes all three spots, even though the work could simply run on the current thread. Adding a bad_alloc catch at each site would repeat the same code three times. So I'll put one template, startThread, in the two-threads header. It works for std::thread and std::jthread and returns whether a thread was started. processListing then calls it, and the system_error include goes away.

If the start fails in processListing, `emptying` stays empty. Probably the file is then emptied later on this thread, which still needs a look. BlockRelay sets relayed_ from the returned result. The test should make nothrow new fail on this thread. It should then check that startThread returns false, that the thread object is not joinable, and that runParts(2) runs both parts on the calling thread.